The tests for creating an export file check that no probe files are left behind only when the target directory already exists, and that case sits in its own test apart from the table that covers missing directories and wrong places. A stray probe file left after asking about, creating or refusing a directory would therefore go unnoticed. I want the existing-directory case to be one more row of the table, and every row to confirm that the temporary directory holds only what it should afterwards.

Today ExistingDirectoryAsksNothingAndWritesOnlyOnCommit writes an old MAPBG.bin, calls createExportFile with a ScriptedPrompter, checks that no question is asked, writes bytes, checks that the old contents stay until commit and then change, and finally checks test::entriesIn(dir.path()) is 1. MissingDirectoriesAndWrongPlaces loops over a table of path, answer, whether a question is expected, message and whether a file is created. It checks the question, the informed message, and whether "out" exists, but never counts the directory's entries. So only the existing-directory path is checked for leftover probe files.

I'll add a first row, "MAPBG.bin" with Answer::Yes, not asked, no message and created true, and drop the separate test. That loses the write-only-on-commit check there, so it still needs a look whether commit behaviour is covered elsewhere. Then the per-row check on "out" becomes made = c.created && c.asked. The old condition also required Answer::Yes, but in the table every row that is asked and created already answers Yes, so the extra term adds nothing. For the new row nothing is asked, so made is false and "out" must not exist, which fits a file written straight into the temporary directory. readBytes is then unused and its using-declaration goes.

The new assertion is entriesIn(dir.path()) == 3 + made. The three is the fixed set of entries the loop's setup leaves in the directory, probably the fixtures behind the wrong-place rows; I should confirm that before relying on it. On top of that, "out" is the one extra entry when a directory gets made. Any probe file left behind, whether the answer is Yes, No or Cancel or the place is wrong, then shows up as an extra entry and fails that row.